The official forms export only fills the household forms (HA, KDU, VM). The per-person annexes the job centre also needs are missing: a WEP for every other member of the household aged 15 or over, an EK for each person of that age including the applicant, and a KI for each younger child. Users have to fill these by hand. I want them produced as well, filled from each person's data, numbered by person, and placed in the order they are handed in. They must also be selectable one by one in the print dialog.

Today the copies that are needed for an application are only the household forms. The copy test already separates copies with no person, which are HA, KDU and VM, from those that belong to a person. Nothing yet produces the second kind. The map syntax is also too narrow for person forms. A yesno line has to name exactly two conditions, but many questions on WEP and EK only need a Ja condition, with Nein as the plain opposite. Person forms also need things the map cannot yet say: the person's free-text relationship to the applicant spread over the KI boxes, and which kinds of income a person receives, taken from flags, claim records and the free-text income lists.

The copy rules depend on age on the reference day. The applicant always gets EK-1. Every other person aged 15 or over gets WEP-n and then EK-n. A child under 15 gets KI-n, and n is the person's number. A partner under 15 gets nothing, which is odd but follows the forms' own rule. When no birth date is stored I do not want to drop the person silently. A partner still gets WEP and EK, a child gets KI, and each of those copies carries the note "Alter unbekannt" so the user can check it. The 15th birthday itself has to count as 15, so the cases on and just either side of that day need tests. An adult child of 30 is treated like any adult. Seven children have to give KI-2 through KI-8 with no upper limit.

For the order, HA comes first. Then come the person forms by person number, each person's WEP before their EK. KDU and VM follow. I order by person number rather than by name, so the -n suffix matches the number on the person. The filled copy keeps the name as "Nachname, Vorname", which the dialog and the CLI show. A second application in the same home must never leak into these forms. The test fails if "Weiß" from the single fixture appears anywhere in the family's filled values.

I extend the existing rule table in the map rather than hard-coding person forms in C++. The map already has rules with argument counts, so relation, relationtext and income slot in there. Unknown income kinds fail the syntax check with a message ("kennt lotto nicht"). I also check every condition after "if" and report anything else with "nach if". The yesno check now accepts one or two conditions. Its message changes to "eine Bedingung für Ja und eine für Nein", and three conditions remain an error. Relationship parsing needs to be tolerant. "Tochter " with a trailing space counts as own. Stief or partner means a stepchild, adoptiv means adopted, and bruder, schwester or geschwister means sibling. Any other text goes to Sonstiges with the text written out, and a blank entry ticks nothing.

Child benefit needs to know who receives it. The golden test stores Erika as the recipient in the MONEY/CHILD setting, so Kindergeld shows on her EK-2 and not on Max's EK-1. The golden cases should fix the complete values of EK-1, WEP-2, EK-2, WEP-3, EK-3 and KI-4 for the family, and EK-1 for the single applicant. Each of the family's cases also carries section A, the applicant's name, birth date and BG number.

Outside this test file, the CLI test expects the exact file list and that a second run for the single case now leaves EK-1.pdf as well. The print dialog needs WEP, KI and EK buttons and a person selector sorted by name. The dialog test should check that choosing Tom and pressing EK gives "Anlage EK – Muster, Tom" and shows EK-3.pdf.